Export and list build the whole output in memory as one string, with every entry decrypted at once, before anything is written. Each entry should instead be written out as it is read, with the output staying byte for byte the same.

Right now AppendCsv writes the header row and then loops over a vector of PlainEntry, appending every row to one SecureString. The caller therefore has to decrypt and gather every entry first and keep the whole document until it is written. The command side is moving to reading records one at a time and passing the output through a buffered writer that clears its bytes after each flush. For that, CSV needs a way to emit one entry at a time. I am splitting the body into a CsvWriter with Begin for the header, Add for one row and End, so the caller may empty `out` between calls.

CSV carries no state between rows and has no trailer, so the methods can be const and End does nothing. JSON is different: its writer must track whether any entry has been written, so the comma goes before each entry after the first. I am keeping AppendCsv as a thin wrapper over the writer, so existing callers and tests keep the same output. A test should check that the wrapper and the one-entry-at-a-time path give identical bytes, including for zero entries, where only the header appears.